The tests drive element inputs and read value handlers through helpers that take the member pointer as an ordinary argument. Driving an input there should behave exactly as a wire does: the handler gets a copy of the data, and any continuation the handler marks should go on through the event hooks. Tests need this so that they exercise the same path the running program takes.

Today every control test calls Send(element, &Class::method, value) or Ask(element, &Class::method). The member pointer is a runtime argument, so the helper cannot easily tie the element's type to the method's class. I also need to check whether Send carries on a continuation; it probably does not. I plan to make the method a template parameter, `template <auto Method>`. A trait, detail::MethodOf<Method>::Class, recovers the declaring class. The element parameter is then typed from the method itself. A THIEdit or THIComboBox still binds to a TWin member such as doText or getText through derived-to-base conversion. A mismatched pairing fails at the call site rather than deep inside the template. I still need to confirm that detail::MethodOf exists and works for these member pointers.

The new input helper copies the value so the caller's TData is never changed. It calls the handler with an index that defaults to 0, and the value defaults to an empty TData so doToggle needs no argument. If the handler sets ContinuationMark, the helper clears the mark and passes the data to FireEvent through data.nextEvent. Ask keeps its name and just returns the answer the handler writes. Every call site in the edit, combo, check-box, up-down and common-control tests has to move to the new form. Their expected results must stay identical, since only the way the inputs are driven changes. The hooks-disabled check-box test should still see no recorded entries.